The box keeps its own folder, its executable name, the settings and shortcut paths, and the path it is told to delete as GBK text. A folder or file name with characters that GBK cannot hold gets mangled before it reaches the file system. A path passed on the command line arrives in the system's encoding (UTF-8), not GBK, so treating it as box text garbles it too. Paths should reach the file system exactly as the system gave them, so that the box works from any folder and the update program's leftover is still found and deleted.

Right now BoxProcess takes its folder and executable name as Text, which is GBK. executablePath, offlineShortcutPath and settingsPath are built from those, and pendingDeletePath is taken from the command line. CommandLineArguments turns argv into GBK Text. Every file system call then goes through FsPath to convert back. Any character outside GBK is lost in the first conversion, so that round trip cannot be exact. The command-line case is worse still: the arguments really are UTF-8 and should never be decoded as GBK at all.

My plan is to make std::filesystem::path the type for everything that names a file. That covers the constructor parameters, boxFolder_ and executableName_, the three path accessors, pendingDeletePath in both BoxProcess and StartUpReport, and IsUpdateProgram. CommandLineArguments will return std::vector<std::string> holding the bytes exactly as given, and Start and ReadCommandLine will take that type. Comparing with kOfflineArgument still works on plain strings. IsUpdateProgram can use filename() and parent_path() in place of FileNamePart and FolderPart. SameFolder then compares paths directly. An old caller could still pass Text, and it would convert silently into a path as if it were UTF-8. To stop that, I'll delete a constructor overload that takes Text, so the mistake shows up at compile time.

Some GBK has to stay. The offline shortcut stores its target as GBK text, and ReadShortcutTarget is compared against it. If I built that target from the new path, the text might differ from the one written by earlier starts, and the shortcut would be rewritten every time. So in that one place I'll join FromFsPath(boxFolder_) and FromFsPath(executableName_) the box's way. The update program may also pass a path with backslashes, and on a POSIX filesystem::path those do not split folders. I'll turn each '\' into '/' before building pendingDeletePath. Otherwise filename() would return the whole string and IsUpdateProgram would reject the real updater.

The callers have to follow. CatalogContext and MainWindowSetup will carry the folder as a path. OfflineCatalogPath, ReadLocalCatalog, LoadLocalCatalog, ProgramExecutablePath and BuildRow will take paths. OpenSettings will call the store's file-opening method that takes a path. The console driver can print path.c_str() directly and drop GbkToUtf8. Each of these other sites still needs a look to confirm that JoinPath and ReadFileText have path overloads.

Tests should cover several cases. A folder name containing a character GBK lacks should give settingsPath and executablePath that point at real files. A UTF-8 argument naming upbox.exe in the box folder, written with either separator, should be recognised as the update program and deleted. An upbox.exe in another folder, or a file with another name, should be left alone. The argument "lxms" should still select offline mode. Repeated starts should report the shortcut as kept and not rewritten.